The data members of the imported-invoice classes use a mix of naming styles: some start with a capital (Codigo, Error, CodError, Items, Existe), some are camelCase (ncmValido, ncmCambiado) and some lowercase (ncm). This is hard to read and does not match the lowercase_with_underscores style of the functions that use them, such as valido_item and get_item. Rename the members of the line and invoice classes to one consistent lowercase style. Line validation, the error list, the button states and the page columns must behave exactly as they do now.

The rules code reads and writes the members of LineaImportada and FacturaImportada directly. valido_item sets the status and message. An invalid NCM gives 3 with "NCM Invalido". A valid NCM clears the message and then gives 1 when mercaderia is zero, 4 with the "NCM de mercaderia (…) distinto a NCM del excel (…)" text when the NCM was changed, and 2 otherwise. After that, origin, value and quantity failures each overwrite the message and force 3. texto_errores and habilito_botones walk the invoice's lines, and columnas_item builds the display row. All of this is written against names like Items, Existe, ncmValido, NcmCompleto and NombreDNI, which follow three different conventions in one class.

The problem is only the naming. Nothing in the logic is wrong. The inconsistency shows wherever the members are used, because a lowercase ncm sits next to a capitalised Codigo and a camelCase ncmExcel. I want every member in the snake_case the free functions already use. That gives codigo, ncm_valido, ncm_cambiado, ncm_excel, ncm_completo, origen_valido, cantidad_valida, valor_valido, cod_error, nombre_origen and nombre_dni on the line, and numero, lineas and existe on the invoice.

I am keeping these as plain public fields and not adding accessors. The classes are simple data holders filled by the importer and checked by the rules, so getters and setters would add noise without protecting anything. For the collection I choose lineas over items because it matches the type name LineasImportadas and the Spanish vocabulary used everywhere else. The collection's own methods, Count, get_item and add, keep their names in this work.

The main risk is a slip that changes behaviour, so the order of the checks in valido_item must stay exactly as it is. Quantity overrides value, value overrides origin, and origin overrides the NCM result. The message is cleared only in the valid-NCM branch. That last detail matters: when an invalid origin is corrected but the NCM is still invalid, the message has to fall back to "NCM Invalido" and not stay empty. The ncm_completo choice between the full code and its first ten characters must also survive. In habilito_botones, a cod_error of 4 on its own must still not count as blocking.

Every user of these members has to be renamed at the same time. That includes the class header, the importer that fills the fields, the unit tests, and the command-line path that serialises lines to JSON. The JSON writer is the sensitive one, because the key strings it emits are an external contract. I still need to check whether its key names stay as they are regardless of the member names, so that consumers of the output see no change. The compiler will catch any member I miss, but it will not catch a renamed JSON key, and it will not catch a test data column whose name is only a string.

The existing tests already pin the behaviour. They should only need the new member names and should keep asserting the same statuses and messages. Among them, the error text "Item: 2 - NCM Invalido\rItem: 5 - Pais de Origen Invalido\r" must stay byte for byte. So must the ingresar and errores results for both a new invoice and an existing one, and the check that a corrected origin falls back to the NCM error. If those all pass unchanged apart from the names, the rename is complete.